The preview mapping that places detected page corners onto the live camera preview is written by the scan screen's layout on the main thread, while the detection overlay reads it on the frame thread. Today it is three separate plain static fields with no synchronisation. A read can therefore fall between writes and pair one layout's horizontal scale with another layout's vertical scale or offset, which draws the outline in the wrong place. It is also a data race. A reader must always get one layout's complete mapping, and a test should show this.

Right now LivePipeline holds previewScale, previewVerticalScale and previewOffset as three independent statics. ViewControllerScan::mapReferenceFrameOntoPreview assigns them one after another from the painted frame rect. ViewDetectionRect::updatePolygon copies them into locals one at a time before projecting the quad's corners. Nothing orders these accesses across threads. During a layout change, for example a desktop window resize, the overlay can read the new scale beside the old offset. It is also undefined behaviour, since a double and a QPointF are written and read concurrently.

Making each field atomic doesn't solve it. The three values only make sense together, so tearing between fields would still happen, and QPointF can't simply go into a std::atomic anyway. I'll group them into a PreviewMapping struct guarded by a static std::mutex. The only access will be through setPreviewMapping, which copies the whole struct under the lock, and previewMapping, which returns a copy under the lock. The frame thread locks once per polygon update and copies three small values, so contention is negligible. A default-constructed mapping must match the old defaults: scale 1, vertical scale 1, and a zero offset. resetForTest then becomes a single call that sets the default mapping.

Every place that touched the fields has to move over: the scan layout, the overlay, the overlay's own tests, the scan layout tests, the live pipeline test and the benchmark. The overlay should take one snapshot and use it for all corners, so a single polygon never mixes two mappings. For the new test I'll start a thread that alternates between a phone mapping and a very different desktop mapping many times. Meanwhile the test thread reads repeatedly and counts any result that matches neither mapping, and the count must be zero. The test then resets and checks that the mapping is back to the default.